Checking the app-lock PIN runs a deliberately slow key derivation, and it runs on the UI thread. Setting, verifying or unlocking with a PIN therefore freezes the window. PIN work should leave the interface responsive. The tests and screenshot tools must keep working once checks finish later.

LockService::setPin, verify and tryUnlock return their result straight away. Because the hashing is meant to be costly, it blocks whatever thread calls it, and that is the GUI thread. The fix is to make these calls asynchronous coroutines whose work runs on a worker. Callers that need the answer at that point, meaning test setup and the screenshot tools, wrap the call in QCoro::waitFor. That is simpler than threading a co_await through fixtures that are not coroutines themselves. In this lock screen layout test, the setPin call before opening the screen becomes a waitFor on the returned task, and its .ok is checked as before.

The wrong-PIN loop also needs attention. Pressing Return now only starts the check, so comparing the column width and snapshotting straight away would race the verdict. The lock screen probably clears the field once a check finishes, so I wait with QTRY_VERIFY for the field to be empty before settling and comparing. That keeps each of the four attempts a complete try, with the error and wait line shown.